Test cases for the command-line runner have no way to point at the example programs that ship in resources/examples/. A case that runs a shipped example has to copy it or hard-code a path. Case args should be able to name those examples in place, so the shipped programs are exercised directly.

Today Arguments reads each line of a case's args file and strips a trailing carriage return. It then substitutes {case} with the case folder plus a slash, {data} with the fresh data directory and {out} with the fresh output folder. Nothing in that list reaches the source tree's resources/examples/ folder. A case that wants to run a bundled example would have to duplicate the file into its own folder, and the copy could drift from the real one. I'll add an {examples} placeholder that expands to RUR_SOURCE_DIR/resources/examples plus a trailing slash, matching how {case} ends in a slash so args can write {examples}name directly.

These files are read where they lie and are not copied into {data}. A run that writes next to its input would touch the source tree, so cases should only read from there; I'll say so in the folder-layout comment. RUR_SOURCE_DIR is probably already defined for the test build, since the runner finds resources/msg.dat somehow, but that needs a look. A case that runs one shipped example and compares its stdout pins the behaviour down.